Opening an Ogg file whose last page is cut off by the end of the file fails with the same "invalid file" error as a file holding bytes that are not Ogg pages at all. Callers of the service cannot tell a truncated download or recording from a corrupt file, so they cannot treat the two differently. A file that simply stops partway through a page, including partway through its header pages, should be reported as ending early (the end-of-file error). Real damage, such as stray bytes where a page should start, should still be reported as an invalid file.

Right now `open()` counts packets by calling `peekPacket` until it sees `AudioFileError::EndOfFile`, and it returns any other status unchanged. When the walk reaches bytes it cannot read as a page, `endOfPages()` returns `InvalidFile`. In `gatherHeaders`, a missing page (`!page`) falls into the same condition as a header that ends with another link, with its stream, or on a foreign serial, and that condition also returns `InvalidFile`. So a file that just stops mid-page produces the same error as garbage, and that is the whole problem.

I want one helper, `noPageAt(offset)`, that looks at the bytes where a page was expected and decides which case this is. It reads up to five bytes, clamped to what remains in the file, and checks the ones present against the capture pattern "OggS", comparing at most four. A match, even a partial one like "Og" right at the end, means a page that the file's end cut off. It records the answer in `m_cutShort` and still returns `InvalidFile`, so that nothing inside the page walk changes. Only `open()` turns a failure into `EndOfFile` when `m_cutShort` is set. I prefer this to returning `EndOfFile` directly from `endOfPages`, because in `open()`'s loop `EndOfFile` means a clean stop, and a truncated file would then open silently with a wrong packet count. `endOfPages` calls the helper with `m_offset`. `gatherHeaders` splits `!page` out and calls it with `pos`. The other reasons for cut-short headers stay `InvalidFile`.

There are edge cases. When fewer bytes remain than the pattern, the comparison covers only what exists. When zero bytes remain, the zero-length comparison matches, so headers that run into the very end of the file count as cut short, which is what I want. A failed read leaves the flag false. Each call overwrites the flag, so it always reflects the latest call. The reason five bytes are read while only four are compared is unclear, and I leave it as is. I also want to note on the class that a handle is used by one thread at a time, since it now carries this mutable state.

Callers of the service probably need a look, to make sure they handle `EndOfFile` from opening as truncation. For tests, I would pin these cases. A file cut in the middle of its last audio page opens with `EndOfFile`. A file cut inside the capture pattern does the same. A file cut during its header pages does the same. A file with non-Ogg bytes after valid pages still gives `InvalidFile`. Headers interrupted by a new link still give `InvalidFile`.